Every sync pass waits a fixed 500 ms after each queue row, even against our own server, which paces its clients itself with 503 and Retry-After. The hosts file should say how long a pass pauses between rows. Naming our own server should mean no pause, and an explicit pause value should also be accepted.

Today FromText reads the hosts file's keys into TKuaipanHosts, but nothing in it concerns pacing. The row pause is fixed at 500 ms in the sync command. Since the pause depends on which service we talk to, I am giving TKuaipanHosts a RowPause that defaults to 500 ms. FromText then sets it to zero when "server" names otcloudserver, compared case-insensitively with ToLowerAscii. An explicit "row_pause_ms" wins over that because it is read afterwards. I accept only a ParseInt32 result from 0 to 60000, the same bounds CmdSync already uses for its --pause option. Anything else, such as a negative value, 60001 or a non-number, leaves the pause as it was.

CmdSync needs to take its default from the hosts, and the sync utility needs to start from FSession's hosts. The header comment should document both keys. A table test should check the default, the case-insensitive server name, an unknown server, the order of precedence and each rejected value.